A Talvo data file whose header gives a measurement count no file could hold, such as 2147483647, a negative number or text, is not refused today. It should be rejected as damaged, with the bad value named, and the record and data set left untouched.

In OpenTalvoDataFile I read the header fields: the recording period goes through ParseInt16 and fails the read when it cannot be parsed, and head[10] becomes the comment. I never look at head[9], the measurement count, so a hostile or damaged count slips through. The other readers are starting to check their count lines the same way: a whole number, not negative, at most the array's capacity. I'll do that here too. I trim head[9], parse it with toLongLong, and call failRead when the parse fails, when the value is below 0, or when it is above kMaxMeasures. The message quotes at most 40 characters of the field, so a huge field can't flood the log.

The check only bounds the count against capacity. It does not compare it with the rows that follow, because a windowed save probably keeps the full count, so a count can exceed its rows. Zero and kMaxMeasures must both pass. The golden-file test that writes 2147483647 into each count must see the open fail and everything left as it was.